The upload property test reports false stale confirmations. Its fake backend sometimes answers a confirmation PATCH with 200, but for a different position ("pos-0"), so the backend keeps the older confirmation. The app rightly treats that reply as delivered and does not resend it. The final check then calls that position stale. It should accept this outcome and still catch real stale confirmations.

In the fake world, the branch that counts "PATCH answers for another position" returns 200 with id "pos-0" and the released confirmedAt. It records nothing in the world's data. At the end, EveryReleasedPositionReachesTheBackendOnce flags a position as stale when its last stored confirmedAt differs from the released one, unless the position is in refusedPatch or matches an inDoubt entry. A success that the backend never stored fits neither exception, so an ADD_FAILURE fires even though the client behaved correctly.

I'll add an "unstoredPatch" object to the initial world data, keyed by the target's timestamp and holding the confirmedAt sent. In the check, a mismatch is forgiven only when that entry equals the confirmation the host released. If a later PATCH for the same position overwrites the entry with a newer value, the exemption no longer matches an older one. An exact match is better than a bare timestamp set, because it keeps later real staleness visible. The test should still fail when the backend holds an old value and no such success was faked for the latest confirmation.